After the agent has held a large crowd of idle connections and they have all closed, it keeps more memory than it should. The poller allocates a bookkeeping record for each descriptor it watches and never frees it. Records allocated while a loop is accepting connections end up among that loop's connection memory, so one leftover record can pin a whole page. The agent should keep working under such a crowd: it should hold every connection, go on serving probes, and once the crowd leaves it should have no extra descriptors open.

Today every connection an event loop accepts when no earlier record is free makes the poller allocate its per-descriptor record on the spot, in the middle of that loop's connection allocations. The poller reuses records but never frees them. After a crowd disconnects, the trim we do once a loop has held `kTrimAfterConnections` or more connections and then drops back to few cannot return those pages, because a single record keeps each page resident.

My plan is to make the records ahead of need on threads that hold no connection memory. Listen makes the first ones for each loop, and Accept's thread makes more while it waits. Those threads register placeholder descriptors on the loop and close them right away, so the loop's later connections pick up the records they leave behind. I prefer this to patching the allocator or changing how the poller stores records, because it needs nothing from asio internals. If a loop outruns the reserve, it simply makes its own records, as it does now.

Per loop, `WantRecords` tracks how many records are known to exist and whether a reservation is already in flight. It asks for more once the held count comes within half of max(kRecordsAhead, held) of the records made, and a queue with a condition variable wakes the serving thread. There are edge cases to watch. The placeholders must all be closed, or the descriptor count leaks. The serving thread has to stop once every accept loop has ended. Reserving for several loops at once must not double-queue the same loop, which the `reserving` flag guards against.

The test should open more idle connections than the initial reserve, 300 per loop against 256 made ahead. It should skip if RLIMIT_NOFILE is below twice that plus slack, since the client ends count too. Dialing should retry, because a full listen queue refuses at once. The test then checks three things: every connection is counted as open, a normal probe exchange still succeeds and yields a profile, and after the crowd closes `openConnections` returns to zero and the open descriptor count equals what it was just after Start. That last check pins down that no placeholder stays open. Memory return itself is hard to assert portably, so the test covers correctness and descriptor hygiene.